The telegram display sizes its pages by guessing each telegram's line count from its type and the output format, without formatting it. When the guess is wrong, the page is laid out wrongly. Log pages are also measured with the online display's settings rather than the log's. Paging through one telegram taller than the page can skip or repeat object lines. Lines wider than the window are cut off at the right edge. Telegram lines should wrap at the window width, and page fitting and in-telegram paging should follow the lines that are actually drawn.

Today `Need` charges each telegram `EstimateLines(out)` lines. That function rebuilds the formatter's layout by hand: per-ASDU-type object counts, one-line cases for fixed frames, dump lines at 16 bytes each, plus header, link and time rows. `HeaderLines` repeats the header part of that arithmetic. `NextLine` hands back a string that may hold several lines joined by CR LF. `DrawTelegram` and `DrawLogTelegram` split it with `ForEachPart` and stop after `kMaxLinesPerTelegram`. Nothing limits a line to the window width, so a long line simply runs off the canvas.

The estimate is a second copy of the formatter's rules, and the two drift apart. For example, a fixed frame with the link column off and a good status is said to take one or two lines, yet the formatter prints nothing for it. In-telegram paging in `LogPaint` takes its step `d` from `linesPerPage_` with format-dependent corrections, rather than from what the page actually showed. When the guess is off, the next page skips or repeats object lines. There is a further bug: log measuring runs through `est_`, whose env is `onlineEnv_`, so log telegrams are measured with online settings.

I will not patch the estimate. The formatter will be the only authority on line counts. It will produce one line per call, and `NextLine(out, line_)` will return false at the end. A planning call, `PlanLines`, will give the total line count and the head count, so `Need` and the paging step read exact values. Wrapping also belongs in the formatter, because wrapped lines change both the count and the paging. So `SetupEnv` passes `env.wrap = columns_`. `Metrics` derives `columns_` from the canvas width minus the 10-pixel margins on each side, divided by the new `CharWidth()`. The view then draws lines exactly as it receives them, and `ForEachPart` is no longer needed.

`DrawLogTelegram` will count the body lines it draws into `shownBody_`. The paging step becomes `max(1, shownBody_)`, and one line stays on the page for orientation. The last step is clamped to the plan's body length less `d`, so the final page is a full one. The head is kept only for the first telegram of a page (`out.tjs == 1`), not whenever `skip > 0`. Log measuring gets its own state, `lest_`, bound to `logEnv_`.

There are edge cases. Without a canvas, or with a character width of zero, `columns_` is 0, which I intend to mean no wrapping. Planning must not disturb the formatter state it measures. `HeaderLine` therefore gets a `record` flag, so a measuring pass does not overwrite the previous time used for deltas. `PrepareOutput` must reset the wrap buffer and its position. The export path and the new-logical head/object split need their end conditions moved into the line planner. A hard cap on planned lines, `kMaxPlannedLines`, still has to stop a formatter that never ends a telegram.

The tests should pin down the following. The planned line and head counts should cover each format and column combination, including the zero-line fixed frame, 32 bytes in byte format taking one head line and two dump lines, and 90 measurands taking 30 object lines. The fake canvas will report a character width of 6, and the tests should check that lines break at the resulting column count. Paging forward and back inside an oversized telegram should neither lose nor repeat a line, and returning to the first page should show the same text as before.